The assistant's "longitude counts as east/west" note can disagree with how the Moon calculation actually reads the longitude. Negative degrees, negative minutes, or values that cancel to zero get the wrong verdict. The note should always match the calculation so the zone advice is trustworthy.

Today LongitudeCountsEast returns false whenever West is chosen. With East chosen, it returns true unless both boxes parse to exactly 0 and 0. The engine works differently: it adds degrees and minutes/60, negates the sum for East, and counts the longitude as east only if the result is below zero. So East with "-5" reads as west in the engine, and West with "-5" reads as east. "1" with "-60" sums to zero and so reads as west. The old check gets all three wrong.

I'll take the engine's rule out of EngineBirthInstant into a shared function in JulianDay and call it here, so the two can't drift apart again. Copying the arithmetic into this file would invite the same mismatch later. When either box doesn't parse to a whole number, only the hemisphere choice is left to go by. The test should run both sides across awkward inputs and check that LongitudeCountsEast matches the sign of the shift EngineBirthInstant actually applies.